Several test files each carry their own copy of the same exception-checking helper, and the strings tests also keep a private helper that turns a TStrings into a vector of lines. These copies drift apart and get pasted again into every new test. I want them written once and shared by all the tests.

Right now the strings test file defines its own LinesOf, which copies each entry of a TStrings into a std::vector<String> by indexing from 0 to Count(). It also defines a templated ExpectError<E>. That helper runs an operation, reports ADD_FAILURE with the expected message if nothing is thrown, and otherwise checks Error.Message() against the expected text. The collection tests hold a character-for-character copy of ExpectError. The duplication probably exists because each test was written alone and the helper was pasted over.

I'll move ExpectError into a shared header under tests/rtl and LinesOf into one under tests/classes. Both files will include the ExpectError header, the strings tests the LinesOf one as well, and I'll drop the local copies from their anonymous namespaces. The shared versions must keep exactly the same behaviour: the same failure text when nothing is thrown, and only E is caught. Otherwise the existing assertions would change meaning. The local Lines alias stays in the strings tests, so the shared LinesOf has to return a type compatible with std::vector<String>. ExpectError uses std::function, so the shared header needs <functional>. The shared helpers are no longer in an anonymous namespace, so they must be inline or templates to avoid clashing at link time. Other test files may carry the same copies and are worth a search. The existing tests passing unchanged is the real check.